The C++ sources are formatted inconsistently. Some constructors put their member initializer list on the same line as the signature, and others break it out. Switch statements mix `case X: return ...;` on one line with bodies on their own lines. Empty braces are written both as `{}` and `{ }`, and long expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower, because every editor and contributor nudges the layout differently. The code base should follow one consistent, tool-enforceable layout everywhere, with no change in behaviour.

Right now this file packs things tightly. `FieldReader`'s constructor, `LevelFileReader::Fields`' constructor and `LevelFileReader`'s constructor each keep their initializer list on the signature line. `readError` maps each errno value it knows to a German message with the `return` on the same line as the `case` label. Elsewhere, `struct stat info {}` uses tight braces. None of this is wrong, but it doesn't match what an automatic formatter would produce. The other files I'm touching show the same drift: one-line getters like `EditorWindow::mapView`, one-line `case` bodies in `hint`, hand-aligned trailing comments in `TileInfo`, and hand-wrapped string literals in the `Text` namespace.

I want to settle this by formatting the whole tree with one formatter configuration, not by hand-editing only the spots that bother me. A manual pass would drift again with the next contribution. The rules I'm applying are: initializer lists break before the colon and put one member per line with a leading comma; an empty body is written `{ }`; each `case` label stands on its own line with its statement indented below; short functions are kept on one line only inside a class body; and lines wrap at the formatter's column limit. The fallthrough pairs in `readError`, `EACCES` with `EPERM` and `EMFILE` with `ENFILE`, have to stay as grouped labels sharing one `return`. A formatter preserves that, but I'll check it, because breaking the grouping would change which message a caller sees.

The reformat does side effects in other files that I need to look at. Adjacent string literals such as `OneWay` get split across lines, and that is still a single concatenated literal. The expected-call vector in the loading test is expanded to one item per line, with the same order and contents. Trailing comments are realigned. None of this changes tokens, but a literal split inside a hex escape would. `"Einbahnstra\xC3\x9F" "e!"` was already two literals on purpose, so that `\x9F` doesn't swallow the `e`, and the split must stay at exactly that point.

Verification is simple. Rebuild everything and run the existing tests, including the loading tests with their exact status strings. Running the formatter a second time should produce no further changes, which proves the configuration is stable. A CI check that runs the formatter in dry-run mode would lock this in, and that still needs a look for where it best fits the build.